The drive-operation interface offers two ways to run the poll's quiet reads. One ends early when a command is chosen, and the other does not. A read started the second way can hold up a command the user picked. Poll reads should always yield.

Today `RunQuietly` hands `Run` the job with `announced` set to false and nothing else. `RunPoll` hands over `announced`, which defaults to false, plus a third true field. That field is probably what makes the reads check `YieldWanted` and stop at their next exchange. So a call to `RunQuietly` behaves like `RunPoll` with its default, except that it never yields. The header comment already describes `RunPoll` as "run quietly" plus the yield, so the two are near duplicates, and the less useful one is the easy one to reach for.

I would rather remove `RunQuietly` than keep it as a thin alias that forwards to `RunPoll`, because a separate name invites someone to pick it for a different meaning. I am folding its comment into `RunPoll`'s: the end alone is not announced, operations that came meanwhile still announce theirs, and the reads end early once `YieldWanted` is set. I still need to look for any remaining callers and move them to `RunPoll`. A test should check that a read started this way stops once a command sets `YieldWanted`. It should also check that an operation queued while it ran still announces its end.